The language server only ever completes from the words loaded once at startup. Clients need to point it at other dictionaries through their settings, and the server has to pick up those changes without a restart. It should own and rebuild its word store accordingly.

Right now `run` parses the word characters, builds a `LinkedTrie` with `options.minLength`, and loads the command line's sources into it. Only after that does it check `Command::kLsp` and hand the finished store and `chars` to `runLanguageServer`. That forces the server to live with one store for its whole life. Once a client's settings name other dictionaries, the server has to throw that store away and build a new one. A store it only borrows by reference from `run` is the wrong shape for that.

So I move the LSP dispatch ahead of the store construction and change the signature to `runLanguageServer(const Options&)`. The server then loads the command-line sources and the personal word list itself. I could keep passing the store and clear it in place, but then `run` would be loading words the server might discard, and the word-character rules would be fixed outside the server. Interactive mode no longer takes priority, although `interactive` is computed earlier; I need to check that it can't be true together with kLsp.

The header drops its `WordChars` and `LinkedTrie` includes and now documents that it throws `ToolError` for an unusable command-line source. That keeps the error behaviour the same as the old path through `loadWordSources`. Stats and complete are unchanged.